The search window's text box only acts when the reader presses Enter or the Find button. Readers want results to update while they type. After they stop typing for a moment, the box should run its action just as Enter would. The screen description should be able to turn this on per edit box, with it off by default. Text the program itself puts into the box must not trigger a search. Enter still has to run the search at once. The search code must be able to tell a run caused by a typing pause from one caused by Enter or the button.

Today TSkEditBox passes every key to the engine through KeyPressed in keyPressEvent, and the engine runs the box's action on Enter. There is no way to run the action from typing alone. I plan to give the box a single-shot QTimer. It restarts on every textEdited signal, and only while the option is on. I pick textEdited rather than textChanged because textEdited fires only for the reader's edits. So clear() in the constructor, or text the program sets, never starts a run. When the timer fires, the box calls KeyPressed(Qt::Key_Return). That routes through the same engine path as Enter, so the action stays unchanged and no separate hook is needed.

The handler still has to know why the action ran. The search hook will search as typed on a pause, but it does a full scan and toggles Stop on Enter or the button. So I set a flag, RunningAsTyped, for the span of that call. The action may close the window and destroy the box, so I guard with a QPointer before clearing the flag. keyPressEvent already uses that pattern. When the reader presses Return or Enter, the pending pause is stopped, so the action does not run again a moment later. Turning the option off also stops the timer.

The option becomes the key "run_as_typed", parsed with BoolFromText with false as the default. It also appears in Describe so tools see it. The header needs the pause constant, the setter, the getters and the timer. The search window gets its typed-search path. Tests should pin down several things. Typing characters runs the action once after the pause. Each further keystroke restarts the pause. Setting text from the program runs nothing. Enter runs at once and cancels the pending run. RunningAsTyped is true only during the timed run.